Going back to the last choice from the context menu does nothing today. The game state at a choice is never saved before the answer, so the player cannot return to that choice. Going back should restore that state, undo everything the answer led to, and show the choice again with the option already taken drawn grey.

Right now SaveLastChoice in the choice scene is an empty stub, so no Save900.dat is ever written. The context menu's CmPrev raises lastChoiceRequested, but no scene acts on it. Neither the choice wait nor the page wait looks for save or load requests. With the save slots work landing, the stub can call SaveSlot with the last-choice slot. PageWait and ChoiceWait then take save requests on each pass during a normal run. When a load happens, the choice is abandoned, or the page ends without its usual advance work, because the script now stands somewhere else. I take the requests at the next pass, the same way the context menu's flags are handled. Handling them inline in the menu code would skip this. The pending-features list and the module-name expectations need matching updates.

The test should write a script that sets B=7, offers two options, and sets B=8 after the answer. It should pick the second option, then send CmPrev on the following page. It should then check that Save900.dat exists, that B is back to 7, and that the second option's text is loaded but has no white pixels, while the first still does.